When a POP3 reply runs very long, the reader grows its buffer by a fixed step each time. Where realloc copies every time (on Windows, and under address sanitizer), the total cost becomes quadratic. The oversize-reply test is disabled under the sanitizer for that reason. Reading long replies should take roughly linear time on every platform, so that the test can run everywhere.

Right now ReadUntil grows its heap buffer by exactly `step` bytes whenever it fills. It refuses with kNoBufferSpace once `capacity > kMaxReplySize - step`. When realloc copies on each call, a reply close to kMaxReplySize ends up copied over and over. I want the growth to be geometric: at least `step`, and half the current capacity once that is larger. That keeps the number of reallocations logarithmic. I also want the new size clamped to kMaxReplySize.

I do the sum in int64_t so that `capacity + capacity/2` cannot overflow int. The refusal then only needs `capacity >= kMaxReplySize`. Because of the clamp, the buffer reaches exactly kMaxReplySize before it is refused, so the reply stays bounded as before. The header comment must now say "at least step" and mention the limit. The test that feeds a reply of kMaxReplySize + 8192 bytes should run unconditionally. It should still expect 0, WSAENOBUFS, and a stored reply no longer than kMaxReplySize.